The main window opens at a default size and place every time. It forgets how the user last sized and placed it, which screen it was on, and whether it was maximized. It should reopen the way it was last closed. If that screen is gone, it should open on the primary screen instead, always within the screen's free area, so it never ends up off-screen.

Today the window only fits itself to its screen. `frameMargins()` reads the window manager's frame from the difference between `frameGeometry()` and `geometry()`, and `fitScreen()` and `minimumSizeWithin()` use it. Before the window is shown there is no frame yet, so a restored rectangle cannot be placed correctly inside the available area. That is why I also store the outer frame rectangle on close. On the next start, the margins between the frame rectangle and the client rectangle stand in as `m_assumedFrame`, and `frameMargins()` returns them while the real margins are still null. I accept them only if the frame contains the client rectangle and no margin is over 200; otherwise I fall back to empty margins.

I save in `closeEvent` and only when the close is accepted. For a maximized or full-screen window I save the normal geometry, so un-maximizing still works. I match the screen by name, and `modalFrame::placedWithin` clamps the rectangle, which probably reuses what dialogs already do. `TarnwickApp::buildWindow` has to call this before showing, using the injected preferences when there are any. Tests should cover a round trip, a missing screen, an implausible frame, and a maximized state.